Database tests that need a populated schema have to spell out the setup themselves. The recordset test opens a transaction, runs each statement of the main schema, and commits. Other tests will need the same thing. Tests should have one shared, simple way to create a database's tables from its schema.

Right now the CRecordsetTest constructor does the schema setup inline. It opens a CTransaction on db, loops over kMainDatabaseSchema calling ExecuteSQL on each step's statement, then commits. Nothing in the DatabaseTest fixture does this. Any other test that wants tables for a given schema would copy those four lines. I want the helper on the base fixture, next to CreateAndOpen, Columns and Rows. It should be a static member taking the CDatabase and a std::span of const SchemaStep. The span lets it accept kMainDatabaseSchema or any other schema array without caring about its length. I'd rather have that than a helper hardwired to the main schema.

The header then needs DatabaseSchema.h for SchemaStep, plus <span>. I keep the single transaction and the commit exactly as before, so the recordset fixture's behaviour does not change. That fixture becomes one call. Its existing tests already pin the setup down, and they should still pass unchanged. Other fixtures that hand-roll the same loop probably exist and are worth a look.